The thumbnail-grid tests start two headless runs for what is nearly the same scene. One test uses four pictures and moves Right to check that a 2 x 2 page shows no scroll bar. Another uses three pictures and moves Right again, only to take a screenshot of the folder bar and the blue outline around the selection. Each headless run adds time to the suite, and the near-duplicate setup makes the grid tests harder to follow. I want these checks folded into one test that covers the same behaviour with fewer runs and no lost assertions.

Today TwoByTwoShowsAScrollBarOnlyWhenEntriesOverflowThePage runs four pictures with "Right" and checks that scroll.max and clientWidth are "0 176". It then runs five pictures with "Down Down" and checks the narrowed client area and the cell sizes, "1 2 168 82 77". The separate PaintsTheFolderBarAndTheBlueOutlineOfTheSelection test makes three pictures, runs "Right" with a screenshot, and checks entry 1's image size and a set of pixels. The four-picture run and the three-picture run both select the second cell from the same starting point. So one screenshot run over four pictures can carry the scroll assertion and the paint assertions together, and the duplicate startup goes away.

I'll rename the test so its name covers both the outline and the scroll-bar rule, and add a short comment above it. The four-picture run gets the screenshot flag. The "0 176" check moves onto that run, ahead of the image-size and pixel checks. The five-picture overflow case moves to the end of the same test, unchanged. Running with a fourth picture instead of three means a picture now fills the bottom-right cell. I still need to confirm that no pixel probe falls in that cell and that its colour can't satisfy the EXPECT_NE at (129, 78). The probes sit around the selected second cell, so they are probably unaffected.

Other test files get the same cleanup. In the E2E tests, the Texts helper only repeats Field with the "text" field, so those calls become Field(..., "text", ...). In the controls tests, the key-press lambdas written out twice become one shared Press helper. Nothing in the product changes. The test to pin down is the merged grid test itself: it should pass with every earlier assertion kept and one fewer headless run.